When filters are added or removed, or the project changes, the table's shaded ranges and red violation marks can go stale: views repaint them only when the table later scrolls or updates. Every cell's marks should update immediately and reliably whenever those change.

The proxy model recomputes its state in updateAll, which runs when the filter set changes (after connectFilters) and when the project changes. It never tells attached views that cell data changed, though. Views repaint only the cells they are told have changed, so shading and ConstraintViolationRole results stay stale on screen. The window had a repaintTables hack that updated every QTableView viewport from outside. That only worked for tables it could find as children, and it was wired to pipeline signals rather than to the model's own recomputation. I'd rather the model announce its own change. After updateAll, in both connectFilters and the project-changed handler, I emit one dataChanged over the full rectangle from (0,0) to (rows-1, columns-1). Any cell's marks may have moved, so a narrower range isn't worth computing.

An empty model has no valid corner indices, so I emit only when rows and columns are both above zero. The modelReset path doesn't need the signal, because a reset already makes views repaint. Once this is in, repaintTables and its connection to signalFilterSetChanged can go. The filtered-data connection stays, but only for updateStatus. A test should spy on dataChanged and check that adding a filter, removing it, and undoing each produce a whole-table range, with the shaded range and violation role updated to match.